The test helpers have two problems. The scratch-directory cleanup builds a shell command by wrapping the path in single quotes and passing it to system(), so it runs chmod and rm through a shell. Two test files also each carry their own copy of the same popen/pclose code for running a command and capturing its exit status and output. Cleanup should work without going through a shell, and running a command and collecting its result should be a single shared helper.

Today ScratchDir's destructor changes back to the previous directory. It then runs "chmod -R u+rwx '…' && rm -rf '…'" through std::system. That depends on a shell and on the path containing no quote. I'll walk the tree with nftw instead, using FTW_DEPTH so children go before their parents and FTW_PHYS so symlinks aren't followed, and call std::remove on each entry. A captureless lambda converts to the function pointer nftw expects. The catch is that I drop the chmod step. A directory a test made unreadable or unwritable would now make removal fail. The destructor only prints "could not remove" to stderr in that case, so it won't abort a run, but it's worth checking whether any test chmods its files.

Separately, the jal-command test and the JVM test each define a Result or ProcessResult type and an identical popen loop. I'll move ProcessResult (status, output) and a runCommand function into the shared helper. Each caller keeps its own redirect: "2>/dev/null" in one, "2>&1" in the other. I'll also adjust the field name where a test used out. status stays -1 when the process didn't exit normally or popen failed. The existing exit-code and output tests should keep passing unchanged.